Window class registration is hand-written in several places (this host file's playlist windows, the control panel, the scrollable paint box, the forms), each with slightly different details and error handling. It should behave the same everywhere, so a fix or tweak only has to happen once.

Here RegisterWindowClass fills a WNDCLASSA itself. It sets the procedure, the executable's module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, and reports success if RegisterClassA succeeds or GetLastError says the class already exists. The UI files work differently: they check GetClassInfoA first and ignore the RegisterClassA result. So "already registered" is handled two ways, and only this file gives a result back. I want one host-level helper that takes the module, class name, procedure, optional style and optional background choice, and returns a bool.

I keep RegisterWindowClass as a thin wrapper so its callers don't change. It passes GetModuleHandleA(nullptr) and relies on the helper's defaults. Those defaults must probably be no class style and the button-face brush, or this host's windows change appearance. The helper has to return true when the class already exists, because this file returns its result and its callers may check it. A test should register the same name twice and expect success both times, and check the resulting class style and background.